On Linux, registering the file type writes the MIME package and the desktop entry, but the program's 256-pixel icon does not reliably end up in the user's icon theme folder. The association should come with a real PNG icon, so that files and the launcher show the program's artwork.

LinuxPlatform::RegisterFileType records the registration values, picks the data folder (dataDir_ if set, otherwise the generic writable data location), and hands kIconResource, ":/art/icon-256.png", to RegisterPerUser. That resource belongs to a static library. Resources compiled into a static library are probably not registered with Qt's resource system until their initializer runs. If nothing has triggered that yet, for example in a test binary that only calls RegisterFileType, the icon path opens nothing and no PNG gets copied. The fix is to make sure the artwork is registered before the resource is read. InitArtwork, declared in ui/DibSection.h, probably does that already, so I call it right after recording the registration values, before the data folder is picked. That is better than adding a separate Q_INIT_RESOURCE here. I still need to check that calling it more than once is harmless, since other code may run it too.

The existing registration test should go further and open icons/hicolor/256x256/apps/vantrel.png under the chosen data folder. It should check that the file opens and that its content starts with the PNG signature. That way an empty or missing copy fails, not just a missing file.